The panel tests' settle helper sleeps for a fixed 40 ms and assumes that every delayed field report has arrived by then. On a slow or loaded machine the tests fail or pass by chance. Settling should wait until nothing is pending, including the search field's delayed search, and should fail clearly if a report never comes.

Today settle() just calls QTest::qWait(40). Each field has a vTimer that reports after its interval, and the panel's search field srcColors has a tmrAction for its delayed search. A fixed sleep only works if those timers fire within 40 ms. A report can also start another timer, and the sleep does not notice that. I will replace the sleep with a check for pending work: go over the fields (groups 0 to 2 have three fields each and group 3 has four, matching field(g, i)) and ask whether any vTimer is active, or whether srcColors()->tmrAction is. Then QTest::qWaitFor runs until none of them is active.

I could just lengthen the sleep, but that slows every test and still guesses. Polling the timers waits exactly as long as needed, and because it re-checks each time it also catches reports that start further timers. The generous 10000 ms limit is there only to end a hang. When it runs out, the EXPECT_TRUE message "a delayed report never came" says what went wrong, so the failure is not silent. Other tests are getting the same treatment, with longer waits and timer-activity checks instead of sleeps.